The app links directly against the FluidSynth library. Loading that library happens on the startup path, and a missing library keeps the program from starting at all. We want the synthesizer library opened at run time instead. If it is absent, the app should still launch with sound unavailable. The library should also begin loading in the background while the first window prepares, so startup is not slowed.

Today ScheduledNotes::render takes a raw fluid_synth_t pointer and calls fluid_synth_noteon, fluid_synth_noteoff and fluid_synth_write_float directly from <fluidsynth.h>. These are link-time symbols, so the library has to be present before anything runs. The note player is moving to a table of function pointers that its worker fills in when it opens the library, and it keeps the table as m_fluid. After that move, render would be the only remaining direct caller. So render has to take the table as well. I'll pass it in as a const reference next to the synth and not have ScheduledNotes look up some global. Passing it in keeps the class free of loading concerns and makes it clear that the caller owns the library handle. In the header, a forward declaration is enough, and only the .cpp needs to include the full API header. The fluidsynth types header stays because fluid_synth_t is still named in the signature.

The locking and block-splitting logic in render stays exactly as it is. Only the call sites change. Elsewhere, renderFloat in the player passes *m_fluid. I still need to check that every other direct fluid_ call is gone. A test should render a block with a pending note-on and confirm the note starts through the loaded table. It should also confirm the app still starts when the configured library path does not exist.